The conversion from a Universal Time Julian date to dynamical time is written out again in several places. Two files define it as private helpers, with their own seconds-per-day constants, and other spots inline the arithmetic. There should be one shared, documented conversion that every caller uses, so the pieces cannot drift apart.

Today ApparentPlace's constructor adds dynamicalTimeOffsetSeconds(julianDateUt) / kSecondsPerDay to the UT date by hand before it forms centuries from J2000. The same addition lives in an anonymous-namespace dynamicalJulianDate in one file and in a dynamical helper in another. The lunar elongation code inlines it with a literal 86400, and so does a moon-phase test. If any one of these copies changes, the others will quietly disagree.

I'll put dynamicalJulianDate next to dynamicalTimeOffsetSeconds, declare it in the header, and carry over the explanation about the roughly seventy-second lag. Defining it just above dynamicalTimeOffsetSeconds is fine because the header declares both. The private copies go away, along with their own kSecondsPerDay constants, so nothing shadows or clashes with the shared one. Callers, including the test, switch to the shared function. In the rise/set helper I can compute the dynamical date once for the horizon and parallax lookups. The numbers should come out as before, so the existing new-moon test, which compares the dynamical date to within a minute, still pins the result.